When an announced file was already removed here, whether its file is gone or the user deleted it, the receiver silently ignores the announcement. The sender never learns that the file is not wanted, so it keeps announcing and sending chunks. The receiver should tell the sender it is done with the file, the same way a finished transfer ends, so the sender stops. Two more gaps need fixing. Removal records should be looked up for this sender and conversation only, not by file id alone. A reaction or edit that arrived before its file message should take effect once the file is stored.

Today `on_file` returns early in two cases. The first is when `core::is_gone` says the fid is gone from the transfer folder. The second is when `removed_record` finds a removal that was not a sender's delete. Either way nothing goes back to the sender, so its transfer never ends. It presumably keeps re-announcing and pushing chunks, which wastes traffic on both sides. The fix is to send the same "fd" done payload a finished file sends, using `file_done_payload(meta.fid, now_ms(app))` through `send_or_queue`. That closes the sender's transfer by its existing path and needs no new message kind.

To make this work, I stop returning from inside the media lock. I only record `gone` there, and I still return if `state` is null. The removed lookup needs `convo`, so `payload_convo` has to be computed before it. The removed_messages table is now keyed by sender, conversation and id, so `removed_record` takes the sender and convo and passes `sender.id` and `convo` to `read_removed_message`. This stops one peer's record from matching another peer's file that happens to share an fid. If the removed lookup fails to read, I still return without replying, so the next announcement tries again. A record marked `deleted_by_sender` still leads to storing the file as deleted and not fetching it. That case must not send "fd" unless the file is also gone.

The other part is early changes. Reactions and edits that arrive before their message are now kept elsewhere. `on_chat_message` calls `apply_early_changes` after a new store, and `on_file` needs the same call, after `run_transfer_step`, with `row.id`, and only when the row was newly inserted. Tests should pin down three things. A removed or gone file gets exactly one "fd" reply per announcement and no fetch. A removal by a different sender does not block a file with the same fid. A reaction that arrives before its file is applied once the file is stored.